Several source lines are longer than the project's line-length limit, including the height computation in the help window's placement beside the work area. They should be brought within the limit so formatting and lint checks pass, and nothing should behave differently.

In HelpWindow::placeBesideWork the height expression does two things in one long line. It picks room.height() when the window is narrower than kWindowSize.width(), and kWindowSize.height() otherwise. Then it caps that choice at room.bottom() + 1 - top. I want to keep exactly that logic and only make the line shorter. Naming the first choice as its own local is clearer than wrapping the std::min call across lines, because the comment above already explains that choice and a name carries it further. The later std::max(height, 1) and the resize and move calls stay as they are, so the edge cases are untouched: a top near the bottom of the screen, and a width clamped to room.width().

The same limit breaks other places too. A report call in openBackupFolder, some printout test helpers and the write-verify test need the same treatment. For most of them, wrapping the arguments is enough. In the verify test I pull the expected combined message into a local. None of this changes behaviour, so the existing tests should keep passing unchanged. A placement test could still pin down that a narrow help window takes the available height below the toolbar.